A job running on the serial link thread only notices a stop, a cancel or a newly posted job at its next wait slice. Closing the app, cancelling a job, or posting one while a poll-driven search runs can therefore lag, because the link thread is sitting in a blocking wait. Those requests should take effect at once. An idle link should still cost nothing. A wait should wake only when something actually happens: bytes arrive, the deadline passes, or another thread asks. An unplugged device should simply make the meter look silent.

Today the link thread has no event loop during a job. The header says waits block on the device with a deadline. SerialPort::waitForBytes(int ms) blocks until bytes arrive or the time runs out, and RealClock::wait goes through the port. Nothing outside the port can interrupt that wait. So LinkThread::stop, a cancelling post, or a job meant to pre-empt a poll search all have to wait until the current slice ends. The fix is a wake-up descriptor that the wait blocks on alongside the port's descriptor. RealClock::block(seconds, forBytes) would handle both wait and waitForBytes, and the worker would hand the clock the shared waker through Clock::setWaker.

To block on the port's descriptor I stop relying on Qt's reads. They need an event loop to fill their buffer, so it is simpler to read and write the descriptor directly. Qt still opens and configures the device. If Qt has already buffered some bytes, hasBufferedBytes has to make the wait return at once, or those bytes sit unseen. I prefer this to shorter poll slices, which still lag and keep waking an idle link. The edge cases are these. A closed port returns -1 from descriptor(), so the wait watches only the waker. A hangup from an unplugged device or a closed pseudo-terminal should close the port through hungUp() and leave the meter looking silent, instead of spinning on a readable-but-dead descriptor.

Alongside this, LinkThread::stop, post and a new cancel(flag) all call waker.wake(). Tests should pin down several things: a wait ends promptly on wake; stop returns while a job is mid-wait; cancel sets the flag and interrupts; and a hung-up pseudo-terminal ends with the port closed.